Quintavo's flows are all series: an annuity, or a payment that grows arithmetically or geometrically. There is no plain way to enter one amount in one period, such as an initial investment or a salvage value. Users want a "Pago único" with a name, an amount and the period it falls in. Saving one has to mark the file as a newer format, so an older Quintavo refuses it instead of misreading it. Projects without a single payment should keep saving in the current format, so older copies can still open them.

Today there are three flow kinds, uniform, arithmetic and geometric, and this test file's round trips only go as far as those three. In `savedAndOpenedAgain`, the loop goes over kinds 0 to 2 and types five cells per flow, dropping the change cell for the uniform kind. The `reads` data treats a file whose version is 2 as "creado con una versión más reciente". So the format has one version, and anything above it is rejected.

I am adding a fourth kind, the single payment. Its rows are name, amount and start, with no change or payment count. Older builds cannot understand it, so a file that contains one must say version 2. But bumping every file to 2 would lock older builds out of projects that gain nothing from the new format. So each kind carries the version it needs, and the writer uses the highest among the flows present. `FlowKind` gets a file version per kind: 1 for the three series, and probably 2 for the single payment. I still need to check that the writer really takes the maximum over the flows and does not assume a fixed number. The reader has to accept 1 and 2 and reject 3 or more with the same message.

For the tests, the example document in the documentation gets a single payment, and it is the first expense of the first alternative. Its round trip must still be byte-exact, and now at version 2. After removing that expense, the same project must end in `"version": 1`. In `reads`, a version-2 file with a single-payment income must open normally, and the "newer" row moves to version 3. `savedAndOpenedAgain` gains a `kinds` column. Four kinds puts the single payment in, and since kind 3 is odd it lands under expenses. Three kinds covers the case with no single payment. After the window closes, the test reads the saved file and checks it says version 2 or version 1 as expected. For the single payment, the test types only the name, amount and start cells, and it leaves the change and payments strings empty so that the snapshot comparison matches what is stored.

In the story test, a "Salvamento" of 25000 at period 0 goes under income. Its tree label should read "Único 25 000.00 en 0", with a non-breaking space as the thousands separator, which pins down the kind's description text. Putting it before the save also means the later reopen steps exercise a version-2 file.

For edge cases, a single payment before period 0 or past the horizon pays nothing. The figures and report tests elsewhere cover that, along with the payment at period 0 and a negative amount. A negative amount on an expense gets the same warning as the other kinds, and a non-whole period gets the not-whole flag. The add-flow dialog lists "Pago único" last, after the three series.

Other places change with it: the kind list and its label, the document's reading of the start row for this kind, the report table, and the figures oracle. The oracle treats a single payment as a one-payment uniform series starting at its period. In this file, the point is to pin the version rule exactly: version 2 only when a single payment is present, version 1 otherwise, and a clean refusal above 2.